Registering a new file in a library (numbers 1 to 4) reads the library count settings twice: once to bound the index and again to update the count. Both steps should work from one reading, so the index and the count written back always agree.

Today RegisterLibraryFile calls ReadLibraryIndex(library), which reads TLibraryCountSettings itself to cut the index at the library's count. Later the function reads the same settings again before it writes the new count. Those are two separate reads of CFG/LIM.CFG for one operation. If they ever differ, the index is bounded by one count while the counts written back come from another. I want to read the settings once in RegisterLibraryFile and hand that count down. So I split ReadLibraryIndex: a version taking an explicit count does the parsing, and the one-argument version reads the settings and forwards to it. A count that is zero or below still gives an empty index.

The one-argument version checks LibraryIndexFile before it reads the settings, so *counts.Of(library) is never dereferenced for a number outside 1 to 4. RegisterLibraryFile dereferences it directly. I still need to confirm that the function rejects invalid numbers before it gets that far. The header needs the new overload. A test should check three things: the written count equals the index size after registering, the existing count limits which entries are kept, and the counts of other libraries are unchanged.